The plotter form's members still carry generic designer names such as Command1–Command5, Option1/Option2 and Picture1. Code that drives the plotter, like this entry point's view and shading options, cannot tell what it presses. They should get names that say what each control does, with behaviour unchanged.

Right now pressView maps view numbers 1 to 5 onto plotter.Command1 through Command5, with index 0 left as nullptr and 6 as ProfileButton. The shaded option sets plotter.Option1 to true. Reading this, I can only learn from the setDesign and captionPlotterWindow captions that Command1 is Eyes, Command5 is Shape, and Option1 is "Shaded Boxes". I'm renaming the PlotterForm members to eyesViewButton, noseViewButton, mouthViewButton, layoutViewButton, faceShapeViewButton, shadedBoxes, unshadedBoxes and facesPanel. Their string names ("Command1", "Option1", "Picture1") stay as they are, so anything keyed on those names probably keeps working.

This caller has to follow the rename. The array order must stay exactly the same, so view 1 is still eyes and view 6 is still profile. I only swap identifiers and keep the nullptr slot. The handlers, connectEvents, captions and header change alongside. A test should check that each view number still clicks the same button, and that --shaded still selects the shaded option.